A producer that hands a burst of items to the callback queue wakes the waiting consumers on the first item. The consumers then take that one item and go back to waiting while the rest arrive. Producers should be able to push a whole burst and wake the consumers once, after the last item. They also need to know which push found the queue empty, so they can tell whether a wake is owed.

Today CallbackQueue::push calls items_.try_push(item). BoundedQueue::try_push calls not_empty_.notify_all() whenever the item lands in an empty queue, because consumers only wait while the queue is empty. For a burst, that first notify wakes the consumer early. It probably grabs a batch of one and sleeps again, which wastes wakeups. I will give try_push a wake mode. With Later it skips the notify, and a separate wake_consumers() does the notify_all. CallbackQueue::push takes the mode, defaulting to Now so existing callers are unchanged. It passes &first through and reports it in Pushed as a new field that defaults to false, which keeps the Closed and Dropped returns valid. A wake() forwards to the queue.

The caller is responsible for waking. If a Later push finds the queue empty and the caller never calls wake(), the consumer stays asleep, even past a later Now push (which finds the queue not empty and does not notify), until a stop. That is why the push reports `first`. Whether stop-token waits still end correctly needs a look, but that path does not change. A test should start a consumer blocked on an empty queue and push three items with Later. It should check that only the first push reports `first`, call wake(), and see the consumer receive 1, 2, 3 within a generous timeout.